The float-to-half row conversion is only checked at a handful of rounding edges, yet other code (the table-driven GELU rows in the SSE4.1 build, for one) now indexes tables with vector-narrowed half bits and relies on them equalling the scalar conversion's bits. I want a test proving the row conversion gives exactly the scalar conversion's result for every finite half value, every tie between neighbours, the floats just either side of each tie, infinities, extremes, subnormals and random bit patterns. NaNs need only keep their sign and stay NaN.

The existing HalfRowRoundingEdges test probes a few chosen edges. The SSE4.1 GELU rows now narrow four lanes with tesk_simd_detail::f16_bits and look results up by those bits, and the comment there says they are the scalar conversion's bits. That claim needs an exhaustive check: any disagreement on a tie or near the subnormal boundary would silently pick the wrong table entry.

Rather than hand-pick more edges, I walk every non-negative half pattern below 0x7C00, widen it with tesk_cpu_lookup_fp16, and form the midpoint to the next half in double before rounding it to float. Taking the floats just below and above that midpoint with nextafter shows that round-to-nearest-even turns over at the right float. Each value goes in with both signs. For h = 0x7BFF, the next pattern is infinity, so the "tie" becomes infinity. That is still a valid input to compare against the scalar result. I add 50000 random bit patterns from a fixed-seed mt19937, plus ±infinity, the largest finite float, the smallest subnormal and a couple of NaNs.

The whole vector goes through tesk_cpu_fp32_to_fp16 in one call, so the vector body and its tail both get used. Each element is compared with tesk_cpu_compute_fp32_to_fp16. For NaN inputs the payload is up to the build, so I compare only the bits under mask 0xFE00: sign, all-ones exponent and the top mantissa bit. Failures on non-NaN inputs print the input as a hexfloat so the offending value is readable.